The mahjong board's background is a single static picture that is drawn at full strength every frame, so any change of background appears as a hard cut. Backgrounds should change with a smooth cross-fade that moves forward with game time and stops while the game is paused.

Right now TBoardMahjong owns mBackdrop. Draw paints it at a fixed 1.0f before the back particles, and the destructor releases its texture. There is no notion of time for it, so changing the background can only swap the image at once. I'll replace it with a cross-fader member, probably holding an outgoing and an incoming image plus a blend amount. Draw calls its own Draw, the destructor Resets it, and Update advances it by dt. Placing that call after the mPaused >= 1 early return keeps a pause from letting the fade run on.

I'm not putting the blending inside Draw with mBackdrop's alpha, because that would need a second image and timing state spread across the board. Whatever code assigns the backdrop still needs a look so it starts fades through the fader. A test should check that a fade makes no progress while paused and that Reset leaves nothing behind.